Stereo tracks coded with the RDFT variant lose the difference between their channels at 44.1 kHz and above, so unrelated left and right channels come back as roughly their common part. The encoder's hearing threshold should match the frequency each coefficient really carries. These tracks should then round-trip as well as DCT and mono tracks do.

Today `init_thresholds` gives each coefficient c the frequency c * half_rate / n in kHz. For the RDFT variant it then divides that by the channel count. This frequency keeps rising across the whole spectrum. But interleaving L and R puts the channel sum in the lower half and the difference, mirrored, in the upper half. So a high coefficient actually carries a low difference frequency. Because of the wrong mapping, the top coefficients get the steep 0.001 f⁴ part of `hearing_threshold`, and the difference is thrown away. The round-trip test works around this with a `loses_difference` case that relaxes the bounds.

I will factor the mapping into `audio_carried_frequency`, declared in the encoder header so a test can call it. DCT, mono and the lower half (2c ≤ n) keep c * half_rate / n. In the upper half of a stereo RDFT the frequency is that of coefficient n - c. I compute the product in 64 bits, since c * half_rate in 32 bits could overflow for long transforms. The round-trip bounds should then go back to the normal values for every case. A unit test should check the mirror at c = n/2 and c = n - 1 against n - c. It should also check that DCT and mono keep the plain scale.